Each image, video and row-processing module checks on its own whether the CPU has SSSE3, AVX2 or SSE4.1, each with its own cached __builtin_cpu_supports call. One AVX2 check also honours a QN_NO_AVX2 environment switch and the others do not. The vector choice should be made in one shared place that every module uses. Then all code paths agree on what the machine offers, and forcing the plain loops for testing or diagnosis behaves the same everywhere.

In this geometry file a local HasSsse3, guarded by __SSE2__, caches __builtin_cpu_supports("ssse3") in a static. QnGreyRow, ReverseRow24 and QnFoldColumns combine it with VectorRows() to pick the SSSE3 row routines. The same static-cached pattern is copied across the capture, YUV, pixel-row, warp, IDCT and dither code. A shared header under qnwin, vectors.h, now provides QnVectorSsse3, QnVectorAvx2 and QnVectorSse41. So I delete the local HasSsse3, include the header, and call QnVectorSsse3 at the three call sites, keeping the VectorRows() gate in front. That gate is this file's own switch and stays as it is. I am not adding a per-file wrapper. The capture code keeps thin HasSsse3/HasAvx2 forwarders, probably because other code there calls them, but nothing outside this file used this one.

The __SSE2__ guard still applies. The shared query is used only inside it, and the ssse3-targeted functions still need the runtime check before they are entered. The other files must follow the same way, including the decoder test, so that what the tests expect matches what production dispatches to. The dibrows AVX2 check used to honour QN_NO_AVX2; whether the shared query keeps that needs a look. A test should pin down that grey conversion, horizontal reverse and fold give the same bytes on the SSSE3 path and on the plain path, over widths that are not a multiple of eight.